Decoding a blob to JSON gives one flat entry per line with only a numeric ID, so nested groups are hard to follow and nothing says what an entry means. I want the decoded text indented by the groups open around each entry, and each entry given a "name" from the grammar's node for its ID where one applies. When that text is encoded again, any "name" should be checked against the grammar and refused with a clear message if it is wrong, so that hand edits stay honest. Decode followed by encode must still give back the same bytes.

Today the tool's Decode works out the kind itself (from overrides, else a log when MsgTypeEntry finds a MsgType, else registration). It writes the header, then calls DecodeEntries, which hands each entry to a callback as an ordered_json with "id", "type" and "value" or "raw". The tool joins those into lines. The tests rebuild the same shape their own way: they collect entries into a json array and re-dump them. So the exact text a user sees is produced only in the tool, and nothing ties it to the grammar.

Naming and indenting need state that carries across entries: which groups are open, and which grammar node each one is. They also need the grammar chosen from kind and msgtype. A per-entry callback pushes all of that onto every caller. So I will move the whole text into the library as DecodeMessage(blob, size, overrides, write), with a TextSink receiving string pieces. It runs BlobFault first, so a broken blob writes nothing, then writes the header. It walks entries with a NodeWalk over GrammarRoot(log, msgType) and writes each line indented by twice the step depth, capped at kMaxIndent. The tool's Decode then shrinks to a single call, and the tests can compare exact text rather than reassembled json.

On the reading side, a "name" is only checkable if the grammar is known when the entry is read. That means overrides, or "kind" and "msgtype" appearing before "entries". The reader keeps the overrides and the kind and msgtype as members, so EncodeEntry can walk the same tree. The unknown-key message has to list "name" now, and the header comment documents the new key and the ordering rule.

The edge cases need care. Inside a group the grammar does not know, there is no name, and a name given there is refused with its own message. An END_OF_GROUP whose ID does not match the group it closes gets no name. A log msgtype with no grammar, such as 1502, refuses names. An empty blob must end "[]}" with no inner newline, which is why the closing text depends on size == 0. Padding content and a missing last padding still must not matter. I will fold that old test into the new one by poking a 0xEE into the INT16 padding at offset 146 and trimming 3 bytes off the end.

In the tests, DecodeText becomes the shared helper. Decode parses its "entries", and Read takes raw text, so the error cases can be written as bare entry arrays wrapped in a register object. IndentedAndNamed pins the exact output: nested Info inside PatternInfo, Cluster with an unknown nested 3001 group, an END_OF_GROUP with ID 9 closing Cluster, and a UINT16 entry whose value is not the type's shape, given as "raw". The same text is encoded to make the blob, which also proves the reader accepts the names. A separate assertion pins the empty log header for 1501.

The round trip now covers the conformance cases plus every file in the valid and faulty example directories. I assert the count (503 + 22) so a missing directory is not silently skipped, and I compare blob, kind and msgtype together. The error table gains the name failures: wrong name, naming in an inner group, no node for an ID, a non-string name, no grammar for the log type, and "entries" before "msgtype". The old TypeNamesAndRawValues test goes; its DT_ prefix case survives as a missing-value error on "DT_INT16", and raw values stay covered by the decode and round-trip tests.